The outbox reader doesn't notice when the file at its path is replaced by a new one or cut shorter. It keeps its old offset and chain state, so it either stalls or reads the new file from the wrong place against the wrong chain. It should recognise a new file and read it again from its first line.

Today `read_new_lines` only compares the file's size with `r.offset`. A file shorter than the offset just returns nothing, every call, forever. A replacement that is already at least as long as the old offset is read from the middle, and its lines are checked against the old `last_hash`. Size alone cannot catch the second case, so the reader needs the identity of the file it has open.

I'll add an `OutboxFileId` holding device and inode, plus a virtual `id()` on `OutboxFile`. `id()` defaults to none, so other implementations still compile and simply fall back to the size check. `DiskFile` answers with `fstat` on its open descriptor, which gives the identity of the file actually being read rather than whatever is at the name now. `MemOutbox` gets an `inode` field that a test can change. On the first open there is no stored id, so it is just recorded.

Tests should check three cases. A changed inode starts over: offset 0, genesis hash, `replaced` set. A truncation does the same. A file whose `id()` gives none still works through the size check.